When the same report is given more than once to the parse command, its metrics are written twice under the same `report` label. The duplicated series breaks a Prometheus scrape. Each report's metrics should be written once, with a warning naming the report given more than once.

Right now parse_files gathers one Metrics per input into `metrics`. It clears the `report` label when there is only one, then formats the output. Nothing stops two records carrying the same label. If a user passes a file twice, the Prometheus text has identical series, and a scraper rejects that. I'm keeping the first record for each label and dropping the later ones. The de-duplication lives in the prometheus module as distinct_records, so that prometheus_text can apply the same rule itself. parse_files calls it too, because it also needs the list of names that repeated.

For each repeated name I print one warning through print_warning with kProgram, so the prefix matches the other messages. That needs export/terminal.h. De-duplication has to run before the single-record check. Then a report given twice collapses to one record and loses its label, as a lone report should. A test should pass one file twice and check three things: one sample set in the output, no `report` label, and exactly one warning naming it. A three-times case should still warn once.